A RINEX header line whose label is a known one with extra text after it, such as "END OF HEADERS", is treated as an unknown label and silently skipped. The reader should refuse it and say which label it found instead of the expected one, so the damaged line is not lost without a word.

NotShifted runs when the table does not recognise a line's label. It looks for each known label's text in the line. Today it fails only when the text is found somewhere other than index 60, that is, not starting in column 61. When the text does start there but more follows, as in "END OF HEADERS", nothing in the table matches exactly. The check treats it as fine, so the line is read past as if it were a new label. The header then probably goes on to fail later with a misleading missing END OF HEADER, or the line's contents simply vanish.

The fix is to fail whenever a known label's text appears anywhere in an unrecognised line. The message depends on where it appears. At index 60, the message should quote the label actually on the line next to the expected one, for example "the label 'END OF HEADERS' is not 'END OF HEADER'". I need to confirm that HeaderLabel gives exactly the label part of the line. In any other position the existing column message stays. The header comment needs to cover this second case. A test should replace "END OF HEADER" with "END OF HEADERS" and expect line 2 to be named with "is not 'END OF HEADER'".